Commands are identified today by loose integer constants such as ID_PRINT_SETUP and ID_FORMAT_LENGTH, carried over from an MFC-style resource header. Nothing stops a stray int or an unrelated number from being passed where a command is expected. Toolbar checks also have to decode action object names back into numbers. Commands should be a distinct, typed set of identifiers, so that the compiler rejects mistakes and tests can refer to commands by readable names. The dialog tests in this file need to follow along.

In these dialog tests the print setup, length and repeat dialogs are opened by passing the bare integer macros ID_PRINT_SETUP, ID_FORMAT_LENGTH and ID_FORMAT_REPEAT to the test fixture's Command helper. The command set is becoming a scoped enum, CommandId. Command, frame->Action, View().OnCommand and the toolbar picture switch will take that type, so these integer calls will no longer compile. An implicit int conversion would defeat the point, so every call site has to be touched, this file included.

I am only renaming here. The lambdas that drive each dialog and the assertions after them stay exactly as they are. That covers the dialog title "打印设置", the material and diameter values, and the Length and Repeat column texts. I am not adding static_casts or keeping the macros around as aliases. Either would let ints leak back in and undo the type safety. The new names mostly follow the old ones, but not all: ID_APP_ABOUT becomes About and ID_DIR_* becomes Direction*. So I will look each one up rather than guess.

Elsewhere, the toolbar test now compares action object names as strings like "printSetup" instead of parsing digits out of them. The Action lookup and the OnCommand dispatch will need a CommandId overload. Probably other tests and menu setup code still use the old macros and need a look too. For these tests, the behaviour they pin down does not change. Each command still opens its matching dialog, and OK or Reject still has the same effect on the document settings and page columns. A passing run mainly confirms that the typed dispatch reaches the same handlers as before.